The archive-run header pulls in the monolithic archive-file header even though it only needs the commit and sync pieces, and it uses an old-style include guard. This header should depend only on what it uses, with a consistent guard style, so rebuilds and dependencies stay tight.

Today this header, which declares the one-call archive run in namespace zip32, is protected by the SONDREL_ZIPENGINE_ARCHIVERUN_H macro guard and includes ArchiveFile.h alongside EngineState.h and EntrySource.h. The declarations here probably only need the commit and synchronisation parts of the archive-file code, which I am splitting into ArchiveCommit.h and ArchiveSync.h. So I will include those two headers instead of ArchiveFile.h, and switch the guard to #pragma once so it matches the other headers and cannot clash with another guard macro.

Dropping ArchiveFile.h here can break any file that relied on getting it through this header. The matching source file already uses things from ArchiveFile.h, so it keeps that include and adds the two new headers explicitly. Other files that include this header still need a look. A build of the whole project is the real check: every file that uses these types must still compile, and the header must also compile when it is the first include.